Converting text back to a float does not always give back the value that was written. The largest floats, which print just above 3.4e38, are even rejected as invalid. Every text the float-to-text routine produces should read back to exactly the same float, while malformed or out-of-range text is still refused.

Today FloatFrom trims the text and parses it with QString::toDouble. It rejects anything not finite or with a magnitude above 3.4e38, then narrows the result to float. That has two faults. First, the cutoff is below the real float maximum, so FloatText output for values near FLT_MAX, such as 3.4028235e38, throws EConvertError. Second, rounding to double and then to float is a double rounding, and for some texts it can land on a different float than rounding straight to float would.

I will parse with std::from_chars into a float, the same family FloatText already uses to write. That rounds once, to the nearest float, and reports out-of-range values through the error code, so no hand-made bound is needed.

from_chars does not accept a leading '+', so I strip one, but not when it is followed by '-', because "+-1" must still fail. I also reject empty text, any error code, input not fully consumed, and non-finite results such as "inf" or "nan".

Tests should pin down:
- exact round trips of FLT_MAX and of small and awkward values,
- "+1.5" accepted,
- "+-1", "", "1x" and "1e39" rejected.